If a FIFO or device file sits in a group folder under a tag-like name, or at an archive's path, the codex tries to open it as an ordinary file. Opening a FIFO for reading can hang until something writes to it, and a device can feed the reader endlessly. So one stray special file can freeze the local folder scan or an archive load. Such files should be refused: they should not block or load as tags or archives. Real tag files in the same folder must still load normally.

Today `ReadGroupFolderHeader` builds the path from the group folder and the file name, calls `std::fopen` with "rb", and hands the stream to `ReadLocalTagHeader`. That function does fstat the stream and rejects anything that is not a regular file. But that check comes too late. `fopen` on a FIFO waits for a writer before it ever returns, so the regular-file test never runs. Archive opening, source streams, the plugin writer and the header rewrite all use the same `fopen`-first pattern, so they share the problem.

The fix is a shared helper in the tag source stream code. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then fstats the descriptor and only calls `fdopen` when `S_ISREG` holds, closing the descriptor otherwise. It also reports the size it just read. I could keep `fopen` and follow it with a stat on the path, but the name could be swapped between the stat and the open, and the open would still block. Checking the descriptor I actually hold avoids both. Because the helper already has the size, I split the header reader into `ReadLocalTagHeaderOfSize`, which takes a size, so callers skip a second fstat. `ReadLocalTagHeader` stays as a thin wrapper for callers that only have a stream.

In this file, `ReadGroupFolderHeader` and `ReadLocalTagFile` now take the `FolderEntry` instead of a bare name, and use `entry.name` wherever the name was used. `AddLocalTagFile` and `ChangeLocalTagFile` already hold the entry, so they pass `*entry`. The size still comes from the open, not from the entry. Where the helper returns null, the existing "could not be opened" error is logged and the file is skipped. A FIFO now gets that log line instead of a hang. In `ChangeLocalTagFile`, a failed header read still removes the local tag. The `O_NONBLOCK` flag stays on the descriptor of a regular file, which should not change how a regular file reads. `setvbuf` is still applied to the stream as before.

Elsewhere, `OpenArchiveFile` drops its own `StreamSize` check and uses the helper, with one merged error message. `OpenSourceStream`, `WritePluginBody`, `ReadTagFileHeader`, `RewriteTagFileHeader` and `DisassembleArchive` switch over the same way. The test should create a valid tag in the Text folder, a FIFO beside it and a FIFO under the game's tags folder. Then it polls the local folder, and should confirm that the poll returns and `AddArchive` on the pipe fails. It should also check that the good tag is still found and the local tag list has exactly one entry.